TrackedRotations keeps its own copies of the problem size and the tile-row count, but the same values already live elsewhere in the object: in the rotation state handed to the kernels, and in the length of the tile-row offset table. Two copies of one fact can drift apart, and they make the object bigger for nothing. I want each of these values to have a single source of truth inside the class, with no change in behaviour: the same storage layout, pivot selection, poll amounts and results.

Today the constructor stores n_ and tile_rows_ as members, with tile_rows_ set to (n + 1) / 2. It then sizes tile_row_ from tile_rows_ and copies both n and tile_rows_ into state_, the kernels::RotationState. From that point the object holds n twice (n_ and state_.n) and the tile-row count three times (tile_rows_, tile_row_.size() and whatever field of state_ receives it). Later code reads n_: the final largest_magnitude call in the constructor, poll(8 * n_) in the rotation loop, and the pivot search, which uses n_ - 1 for both the fallback pivot and the largest_magnitude bound, plus poll(2 * n_). Nothing ever updates these members after construction, so the copies agree for now, but nothing keeps them in step either.

My plan is to drop both members. Inside the constructor the parameter n is in scope, so the tail call can use n - 1 directly. For the tile-row count I size tile_row_ with (n + 1) / 2 and take a local tile_rows from tile_row_.size() before the offset loop. The loop, the storage size ((used + 1) * kernels::kTile), and the value passed into RotationState all stay the same. Outside the constructor, state_.n is the natural owner, since the kernels already read it there. The rotation loop polls with 8 * state_.n, and the pivot search reads state_.n once into a local n at the top of each iteration and uses it for the fallback pivot, the poll and the largest_magnitude bound. I could instead keep n_ and drop it from the state, but the kernels need the size in RotationState, so the state has to be the copy that stays.

Member order is important. The initializer list builds members in declaration order, and tile_row_ is declared after diagonal_, so sizing tile_row_ from the parameter, not from another member, avoids reading something not yet built. The local tile_rows is read from tile_row_.size() inside the body, once every member exists, so that is fine too. state_ is default-initialized until the constructor body assigns it. The rows loop with poll(n - i) is reached after that assignment, and so is everything else that reads state_.n, so no read sees a zeroed size.

For edge cases, n - 1 and min(1, n - 1) keep their present unsigned meaning, because the expressions are the same and only the source of n changes. The comment above state_ should now say that it carries the size as well as the lead of the pivot search.

A test should pin down that results do not change. For several sizes, including odd and even n and the smallest sizes, the same input should give the same sequence of rotations, the same pivots (the fallback pivot included, when every off-diagonal entry is zero) and the same final vectors. If poll counts can be observed, they should match too, since 8 * n and 2 * n must stay the same.